Every caller of the generation worker has to declare an atomic exit-code integer and pass it in, even when it only wants the result. This holds for the writer tests, the worker-thread tests and the test helpers. The worker already returns a GenerationResult and records it on the job under the job lock, so the same outcome is reported twice, once as a raw int. Callers should be able to start a run and read its outcome from the return value or from the job's snapshot alone. Then there is one source of truth and tests compare results by name rather than by magic numbers.

Today runWorker takes a GenerationJob, the EngineServices and a std::atomic<int>& exitCode. On the journal-begin failure path it stores toInt(PathFailed) into exitCode, takes the job lock, sets finished and returns PathFailed. On the normal path, once the final result is known, it stores toInt(result) into exitCode and then, under the lock, writes job.result. WorkerThread is built with the same three arguments. Every test therefore declares an exitCode it rarely reads. Where a test does read it, it compares against toInt(GenerationResult::Stopped) or bare 0, 1 and 2.

The int is redundant. The result already reaches the job under job.lock, and the snapshot exposes it alongside finished. Keeping two channels invites them to drift. The journal-begin early return shows this: it stores the exit code but, as far as I can see, never sets job.result. A caller polling the snapshot would then see finished with a default result. I'll drop the parameter and make the job the only record. In that early return I'll set job.result = PathFailed inside the lock, next to finished, so every exit path fills in result before finished goes true.

I could keep the atomic and have WorkerThread own it internally. But that still leaves a second copy of state the job already guards, and the snapshot is what the front-ends poll anyway. Reading result through snapshot() also gives the callers the job's locked view of result and finished together.

In this test file the helper that runs a job to completion just calls runWorker(job, services) and returns its GenerationResult. The full-volume tests compare the return value directly. The two stop tests construct WorkerThread(job, services) and, after join, check job.snapshot().result == Stopped instead of the atomic. In the content-ahead test a single exitCode was shared between the stopped run and the later full run. That sharing goes away naturally, because each job now carries its own result. The same mechanical edit applies to the worker-thread tests: 0, 1 and 2 become Done, VolumeFull and Stopped. It also applies to the tree-making helper and the folder-count test, and to the WorkerThread header and source, which I still need to open and adjust. Script-side code that turned the exit code into a process status probably needs to take it from the job's result instead, so I'll check every caller the compiler flags.

Ordering matters. The result must be written before or together with finished under the same lock. Otherwise a poller could see finished with a stale result. The normal path already writes result inside the locked block; I'll confirm finished is set in that same block. For the stop tests, join guarantees the thread is done, so reading the snapshot afterward is safe.

The tests should pin down that a stopped run ends with result Stopped, that an all-size or volume-filling run ends with VolumeFull, that a completed run ends with Done, and that the return value of runWorker matches the snapshot's result. A test for the journal-begin failure would be worth having too, to confirm that the snapshot reports PathFailed along with finished.